When a reply the reader owns fails to parse after a long text, the failure message's excerpt is cut from the reply after that text has been written down inside its own buffer. Only the last pending reference to CR is put back. Every earlier CR that came from a reference such as `&#13;` or `&#x0D;` stays a literal CR byte, so excerpt lines made of references show altered text. Such a reply should instead come back exactly as it arrived, except for CRs of CR LF pairs that libxml2 dropped, so that the reported line and excerpt match the reply as sent.

Today `OwnedReply` remembers a single CR reference: the one whose LF has not arrived yet, through `crReferenceAt` and `crReference`. `CloseGap` puts back that one reference, erases `body[writeEnd, readEnd)` and stops there. Any CR reference that was already followed by its LF has been written over by a literal CR. Any reference `FindRawStart` walked through while locating the text's start was also overwritten by `Begin`'s memcpy, and nobody recorded it. So after a parse error the excerpt shows `AB\r` where the reply said `AB&#13;` or `AB&#xD;`. `Extend` also refuses to keep going after a CR from a reference unless the next piece starts with an LF sitting at `body[from]`. A text like `&#13;\x01` therefore drops out of the in-place path altogether.

I want every CR in the written text tied to how it was spelled, so the text can be grown back into its bytes. Keeping a copy of the original reply would defeat the point of writing in place. Keeping one entry per CR could get large for long CR LF texts. Instead I keep `crSpellings`, a list of (position, spelling) pairs that adds an entry only when the spelling changes. Real replies almost always use one spelling throughout, so the list stays tiny. `NoteCr` does the de-duplication. The position is an absolute offset in the body, and `Restore` picks the entry in force for each CR. This relies on every CR in the text coming from a reference. libxml2 never hands over a raw CR, since raw CR and CR LF both arrive as LF, so that should hold. I also add `textAt` so `Restore` knows where the text begins.

`Restore` works in two passes. The first pass adds up the growth: the spelling's length minus one for each CR. The second pass copies the text backwards from its end, expanding each CR into its spelling. Going backwards means nothing is overwritten before it is read. The written text is never longer than the bytes it came from, and those bytes are the text with references spelled out plus possibly dropped CRs. So `writeEnd + grow` should never pass `readEnd`. Whatever is left between them, namely the left-out CRs' slots, gets erased. Those CRs stay missing, which changes no line and no line's text.

To feed this, `FindRawStart` now returns the references it passes as `FoundReference` entries, last first, with each one's position within the head. `Begin` notes them in ascending order before its memcpy writes over their bytes. `Extend` notes a CR from a reference at the write position and no longer demands a following LF. `FindForward` now refuses any piece that contains a CR. That way a CR always goes through the reference path and has its spelling recorded, instead of slipping through the byte matcher. The comments on `OwnText` and at the failure site need rewording to match, and `CloseGap` goes away.

Edge cases I need to cover: a reference in the first lines of the text, found by `FindRawStart` rather than `Extend`; mixed decimal and hex spellings in one text; a CR reference with no LF after it; and a CR with an empty `crSpellings`, which `Restore` leaves untouched.

For tests, I need replies where a control character sits on the line after a reference. One should use `&#13;`, one `&#x0D;`, and one should have the references in the text's first lines, each with libxml2's line number checked. I also need to check that the excerpt shows the reference lines as they came. For that, lone CRs go into the start tag. libxml2 does not count them as line ends but the excerpt does, so the excerpt lands on earlier lines, made of references or CR LF, and the owned and lent outcomes should match.